Boolean operations on a path shape currently treat it as a set of loose polygon pieces, not as the single region it covers. Overlapping or abutting pieces can give wrong or inconsistent results. A path should enter every boolean operation as its joined and united region.

In `shapes_to_polygons`, each shape is converted with `s.to_polygons()`, and whatever pieces come back are passed on as separate operands. For a path that probably means its segment pieces, and perhaps its joints, arrive as independent polygons that can overlap one another. Depending on the fill rule or the operation, those overlaps can double count or leave seams where the path's own pieces meet. The path should instead arrive as the region it covers.

I'll call `path_region::region_polygons(s)` in place of `s.to_polygons()`. It joins the pieces and unites them, and I expect it to behave like `to_polygons` for shapes that are not paths. That means no per-kind branch here. Its error still has to be wrapped in `GeoError` the same way as before.

The include for it lives under `zor_core/geo/`, so keyhole moves to `zor_core/geo/keyhole.hpp`, while the other geo headers here stay under `geo/`. Every other file that includes keyhole needs the same path update.

A test should pin down two things. A self-overlapping or sharply bending path used in a union or difference should give the area of its true region. Non-path shapes should give the same output as before.